The in-game help pages are out of step with how the game now plays. The bag page says the golden key stays in the bag, but it is now used up on a locked door. The foes page names ranged casters and melee attackers but says nothing of the Death Knight, which does both. Players need accurate help text.

In helpBag the closing paragraph at y 150 groups runes and the golden key as things that stay in the bag. That no longer holds, because a locked door takes the key, so the sentence has to separate the two: runes stay in the bag, and the door takes the key. Rewording it that way makes the paragraph longer, so I rewrap it into seven short lines to keep each one inside the page width. I also raise the start to y 148 to leave a little more room at the bottom. Whether seven lines actually fit above the page's lower edge needs a visual check.

helpFoes ends with a two-line note at y 190 saying hooded grunts and garmages cast from afar and the rest close in. The Death Knight does both, so I add a third line about it and move the block up to y 188. I could instead give the Death Knight its own entry somewhere else, but a single line is enough here. A render test or screenshot of both pages should confirm that no text is clipped or overlaps the sprites above it.